When the program starts, its windows and dialogs have no program icon, so the taskbar and window switchers show a generic one. Standard dialogs such as file pickers and message boxes can also show up as the desktop's native or portal dialogs, using the desktop's language instead of the program's. The application should carry the program icon, and standard dialogs should use the program's chosen language from the first window on.

Right now CreateProgramWindows sets the application name and the platform title, then builds TF_HAIR and the other windows. It never sets a window icon. Nothing here keeps Qt from handing file and message dialogs to the desktop, and no translator is installed for Qt's own dialog texts before the first window exists. I will set QApplication::setWindowIcon from the shared program icon helper. I will also set Qt::AA_DontUseNativeDialogs, because native and portal dialogs ignore our translators and speak the desktop's language.

Order matters. A dialog takes its texts from the translators present when it is created, so the standard-dialog language has to be installed before any window is made. I build the path to language.lng from programFolder. When that is empty I fall back to QCoreApplication::applicationDirPath, and I add a trailing slash if one is missing. Without an icon of their own, the MDI document subwindows only fall back on the application icon, so TF_HAIR::NewDocument also needs to set the icon on each QMdiSubWindow. A test should clear the application icon first, open two photos, and check that each document subwindow's icon matches programIcon(32). That way it checks the subwindow icon itself and not one left over from an earlier start.